When FERROLINK_LIBRARY is not set, the runner finds the library only by its bare name and relies on the dynamic loader walking the program's run path. Under a sanitizer that dlopen does not search the run path, so the library is not found. The runner should find its library on its own, installed or in the build tree, and still honour FERROLINK_LIBRARY.

Today libraryPath returns FERROLINK_LIBRARY when it is set and non-empty. Otherwise it returns FERROLINK_DEFAULT_LIBRARY, which defaults to the bare name "libferrolink.so". The loader then has to resolve that name through the run path, and a sanitizer's dlopen does not search the program's run path. I could drop the bare name and bake one absolute path in at build time. But a single path cannot cover both the installed program and the one in the build tree, so I work the path out at run time. I read /proc/self/exe with read_symlink, go up two levels, and append FERROLINK_INSTALLED_LIBRARY, which gives ../lib next to an installed binary. If that file exists I return it. Otherwise I fall back to FERROLINK_BUILT_LIBRARY.

The error_code overloads keep a missing /proc or a failing exists check from throwing. Either way the code drops through to the build path. The environment variable still comes first. The build has to define both new macros and stop defining the old default, which the build files still need checked for. A test should run the built program with FERROLINK_LIBRARY unset, both from the build tree and after an install, ideally under a sanitizer, and confirm a script loads.